Two test files each carry an identical private copy of a log-capturing helper, and two others each define the same `lines` text-splitting function. These duplicates can drift apart. Tests should share one definition of each, kept with the existing testing support code.

Today two test files each define their own `LogLines` class in an anonymous scope. It installs a sink through `os::setLogSinkForTesting`, pushes each line into a vector under a mutex, and clears the sink in its destructor. The two bodies are the same. The `lines` splitter is also copied into two PipeWire test files. I am moving `LogLines` into the `testing_support` namespace in this header, next to `FakeHostClock`. That means the header now includes `platform/os/Log.h` and `<string>`, and each old definition becomes a `using testing_support::LogLines;`. I am moving `lines` into `pipewire_testing`, with a declaration in that header.

There are two edge cases to keep. `lines` drops a trailing fragment that has no newline, and the header comment should say so, because callers may depend on it. The sink is global, so two live `LogLines` objects would fight over it, and the destructor resets the sink to null rather than restoring the earlier one. Sharing the class does not change either behaviour. The existing tests that use both helpers should pass unchanged. That is enough to show the move kept behaviour the same.